Zoom Out stays enabled even when there is nothing more to show. On a blank track, or once the longest track already fits the view (for example right after Zoom to Fit), it still looks available. It should be greyed out until zooming in again leaves something hidden.

Today Zoom In and Zoom Out are enabled together whenever a track exists. The window test for a blank track expects both to be on. The command state carries only visibleTracks and scrollable from the display control. scrollable concerns the current track, but Zoom Out should stop once the longest track fits, so it is the wrong signal. I'm adding a separate zoomOutAble field to CommandState. It defaults to false, so without a valid control Zoom Out is off. Refresh fills it from m_control->CanZoomOut() alongside visibleTracks. Zoom and FitCurrent already invalidate the state, and that refresh now matters because Zoom Out follows the zoom. Their comments should say so.

Tests should pin down several cases. A blank track fits at any zoom, so kZoomOut moves into the disabled list while kZoomIn stays enabled. In the command-set test, clearing zoomOutAble drops only kZoomOut. After Key F fits the track, Zoom Out is off, and one Zoom In turns it back on.